In the bell settings window, and in the other windows built the same way, keyboard and screen-reader users are shut out of several controls. The clickable text labels that serve as buttons cannot be reached or pressed from the keyboard and are not announced as buttons. Each pair of radio options is not presented as one group. The captions beside the simple-mode text boxes are not tied to those boxes, so the boxes have no spoken name. All of these controls should be usable and announced properly without a mouse, while looking the same as now.

Today buildTextButton makes a label, sets its margins, alignment and cursor, and hands it back with a LineFrame that draws the edges and carries the click. Nothing marks that label as a control, so it is only a mouse target. I want the label itself to behave as a button: reachable by focus, pressed by the keyboard, and reported with a button role. The ClickLabel type is getting a way to ask for that, and calling it here covers every text button this helper builds. I am not swapping in QPushButton because the look comes from the placed label and its LineFrame, and the twip-based geometry would have to be redone. Other windows (plan wizard close, main window row and strips, calendar year caption) need the same call.

The radio pairs in buildModeStrip and buildKindFrame share a parent, and the comment says the pair is exclusive. But the second option is created and then dropped without being kept, so nothing treats the two as one group. I want both handed to a shared grouping step, passing the second button inline where it is created. The exclusive behaviour and the toggled handlers on m_simpleMode and m_soundKind should stay as they are. The resume window's ShowStudy and day options need the same treatment.

In buildSimpleFrame each QLineEdit sits beside a caption label. Setting the box as the caption's buddy ties the two together, so the box can take its name from the label. The month and count combo boxes elsewhere get the same pairing. Tests should check that a text button label takes focus and fires its click on Space or Return. They should check that checking one option in a pair unchecks the other, and that the caption's buddy() is the matching box.